In the new-company card, pressing Enter in a field does nothing today, so the user has to reach for the OK button. These card forms behave like dialogs, and Enter in any field should confirm them just as OK does. In this case that means creating the company and reporting that it was created.

The test for a new company created from its own form currently confirms by calling Conferma on the explorer bar directly. That proves OK works, but it says nothing about the keyboard. Card forms built on FormAziende have no default button, so a Return in a QLineEdit like txtRagioneSociale never reaches the confirmation. I want to wire this once in the FormAziende constructor, on the card path only: the early return for the list variant with dbgElenco stays untouched. The hookup should point Enter at the explorer bar's own confirm rather than at a separate handler, so Enter and OK share the same validation.

The test should drive the real path. It makes the form the active window, focuses txtRagioneSociale, and sends Key_Return. It then checks two things: the company in line becomes "123/2014+", and the last message reads "Azienda 123 - Delta creata con successo!". The message check proves the full creation ran, not just a state change. The Tasto helper with a widget argument probably needs a look, to confirm it delivers the key to that widget.